Text that goes from UTF-8 into the ANSI encoding loses every character that code page 936 does not have. Emoji, accented Latin letters such as the ö in "Jörg", and similar characters all come out as "?". The result is that names and notes get silently damaged when they are saved to settings files or passed to libraries.

ANSI output should keep every character, and reading it back should return the same text. Bytes written by existing code page 936 programs must still read exactly as they do now, because those files are already out there. Cutting ANSI text to a byte limit must never split a character.

Today utf8ToAnsi runs a single CP936 iconv converter. Whenever iconv reports EILSEQ, Converter::run writes a fixed replacement string and skips the bytes that the skip callback (utf8SequenceLength) reports. An emoji therefore becomes "?", and the current test UnconvertibleCharactersBecomeQuestionMarks pins down that loss. ansiPrefixLength only knows two-byte characters. The fix is to treat ANSI as code page 936 extended to GB18030.

I could switch the converter to GB18030 outright, but that would move characters where the two encodings differ. The euro sign is the case I will test: it must keep its code page 936 byte 0x80. So I keep CP936 as the first pass. Converter::run changes so that, on a failure, a mend callback appends whatever stands in for the failing sequence and reports how many bytes it consumed. The UTF-8 mend converts that one sequence with a second GB18030 converter through a new exact() helper, and falls back to "?" only for invalid bytes (n of 1) or when that conversion fails. After a mend, run has to resize its output buffer again, because the mend may append more than one byte. The reverse direction also needs to read the four-byte forms, which probably means the decoding side gets a similar fallback; I still need to check that.

For length, the new ansiCharLength returns 4 when it sees lead, digit, lead, digit (a lead byte is 0x81..0xFE, a digit byte is 0x30..0x39). It returns 2 after any other lead byte when two bytes remain, and 1 otherwise. ansiPrefixLength should build on it. The tests need to cover several things. First, round trips for the emoji, "Jörg" and the euro sign. Second, "?" for input that is not UTF-8, for a cut two-byte character, and for a cut four-byte form: 0x81 0x30 0x8B decodes as "?0?". Third, the UTF-16 lone-surrogate case. Last, prefix lengths over "中öx" for every limit from 0 to 7, which gives 0, 0, 2, 2, 2, 2, 6, 7.